Pasting or dropping a very large block of text, such as tens of megabytes of figures, is not stopped up front. The text seems to go in even though the sheet then holds more than the settings file can store. Such input should instead be refused at once, before any line is inserted, whether it arrives by Ctrl+V, Shift+Insert, the menu's Paste, a middle click or a drop. The text must stay as it was, and one warning should say the content is too large and name the size limit.

Every way in ends up in safe_plain_text before the text is inserted. Today that function replaces "\r\n", removes NULs and then writes through text.data(). The replace and remove calls, and the writes through data(), probably copy the whole buffer even when the text is already clean. With a 50 MB paste that cost comes before anything can decide to refuse it. I will make it scan read-only with a cheap first test for ordinary characters. Clean text is returned untouched, and a new string is built only from the first character that needs fixing.

The refusal belongs in the text area, ahead of insertion, and not after the fact. Undoing afterwards would still run the per-line paste calculation and leave a change on the undo stack. CalculatorApp hands the area a check callback that takes the incoming text and the text it would replace. The capacity comes from stored_text_capacity(options_) and the current size from the mirror, so replacing a selection is judged by the net result. The warning goes through _show_message. The destructor clears the callback next to the drop handler so the area never calls into a dead app. I still need to check that every path in the text area, including drop and middle click, goes through the check.

The test should be data-driven over all five ways in. It skips middle click where the clipboard has no selection. It builds about 50 MB by repeating one line and starts from "8×2=16" with the cursor at 6. It then checks that the text is unchanged, that exactly one message appeared, and that the title and full text are exact, including "47.9 MB".